A message's fate after a channel tries it is spread over three things that are set apart: a delivery value plus separate "passing" and "unreachable" flags. Each channel sets them in its own spots, so they can disagree or form combinations that mean nothing. The case where the server's sign-in refuses the account, so it can't be used but retrying won't help, has no name of its own. Each outcome should be one named value, decided in one place, so retries and moving to another server stay consistent.

Today `Delivery` has only `NotSent`, `Sent` and `InDoubt`. "May pass" and "server not had at all" are two bools on `SendResult` that callers set by hand. In SmsSender's `refuse` lambda, for example, both flags are set from one argument. Nothing stops a `Sent` result from carrying `passing`, or any other half-set pair. The flags are really the outcome, so I fold them into the enum. There is one value for each case: `Refused`, `Passing`, `Unreachable`, and `AccountRefused` for a sign-in that refuses the account. The old questions become derived predicates. `notSent()` is true for everything except `Sent` and `InDoubt`. `passing()` is true for `Passing` and `Unreachable`. `unreachable()` is true for `Unreachable` and `AccountRefused`. That way `InDoubt` can never read as retryable.

I keep the predicates rather than making callers switch on the enum, because most callers ask only one yes/no question. EmailSender's choice to try the second server becomes `notSent()`. Its decision to report a refused sign-in becomes `!passing()`. The default `SendResult` becomes `Refused`, replacing `NotSent`. Every channel has to be swept. SmsSender's refusals for want of a session to offer the message on become `Unreachable`. A gateway system error with no part accepted becomes `Passing`, kept on the message until its outcome is built.

The failure-class test should pin one exact `Delivery` per server answer. Bind failures should map to `Unreachable` and `ESME_RSYSERR` on submit to `Passing`. Address, length and similar rejections should map to `Refused`. To use `Delivery` as a test column, it probably needs registering and readable names in a test support header.